The report's HTML tables repeat every row as full markup, which makes big tables of numbers heavy. Tables made up only of numbers should be able to ship their rows in a compact packed form that a script in the page expands. That form keeps the caption and header as they are and falls back to the plain table when any cell cannot be carried exactly. The packing needs each real value's shortest decimal digits and exponent, not only its laid-out text.

Today real_text does everything in one pass. It prints the value with std::to_chars in scientific form, strips the sign and the point to get the shortest digits, parses the exponent, and then lays the number out JSON-style: plain up to 15 digits before the point, an exponent form beyond that. The packed-row encoding for tables wants the raw pieces — sign, digit string, and the power n with value = ±0.digits × 10^n — so it can check whether the script can round a cell exactly and encode it compactly. Reparsing real_text's output would be silly and fragile given its several layouts. So I split the front half into real_digits, which returns a RealDigits with negative, digits and n = exponent + 1. I declare both in the header with a comment that it is for finite values and gives "0" for zero. real_text then only does the layout and keeps its behaviour, including "-0" for negative zero.

Non-finite values must never reach real_digits, because to_chars gives "inf" or "nan" with no 'e'. The packing caller has to reject those first, and the table test expects an infinite cell to leave the table plain. The tests also need to pin down that the packed output keeps the plain caption and header. Text cells, missing cells and tables without rows should all stay unpacked. A 1.0 cell at 7 decimals is refused while the same value at 6 decimals packs.